Under a window manager such as xfwm4, the borderless main window comes up smaller than the program asks for. The view-layout resize also puts the window at the wrong place, because the toolkit's idea of the window's position can differ from where it really is on screen. The window should keep the size and place the program gives it, with or without a window manager.

Today Create binds events, runs OnInitDialog and returns without any special handling before the window is first shown. The toolkit then asks the window manager for the frame a window will get. Per the header note, xfwm4 answers with a titled window's frame, and the borderless main window shrinks by it. So right after OnInitDialog I call the new KeepBorderlessSize(this), and it must come before the first show. Separately, when LayoutViews gets bResizeWindow, it takes the corner from GetPosition(), which is the toolkit's belief and may be off after a reparenting it missed. I take the corner from ScreenRectOf(this) instead, so both SetSize and m_rcSavedWindow start from where the server has the window.

I keep SetSize here rather than switching to PlaceWindow. The corner should not change, so I only need the true origin to keep it. Then m_rcSavedWindow matches what full screen later restores, and the full-screen code now reads the window's rect the same way. While the window is hidden, ScreenRectOf falls back to the toolkit's idea, so the first layout behaves as before. A test under VANTEL_TEST_WM should check that the main window keeps its requested size and that a layout resize leaves its on-screen corner where it was.